The save-guard tests have grown helpers that do more than the tests need. They decode the saved register by hand, with their own code page and line splitting, instead of reading it the way the application does. They support an edit form that appends entries, a fake desk that answers conflict windows from a queue, and a search for the «Сохранить» button by scanning every push button. Several of these features now look unused or duplicated. The tests should check the same behaviour with less helper code, and what they compare from disk should match what the application actually loads.

Today `owners` has two overloads. The grid one walks rows from 1 and joins column 0 and column 6. The byte one decodes the file as windows-1251, splits on CRLF, and takes sections 0 and 6 of each line. So the expected string for the file comes from my own small parser, and the expected string for the grid comes from the model. If the file format or the reader ever changes, the two can drift apart and still both pass or both fail for the wrong reason. I'd rather have one definition. The file overload should take the path, load it with `RegisterReader::loadInto` into a fresh `GridModel`, and reuse the grid overload. That way the comparison in `joinsTheOtherDesksWork` goes through the same reading code the window uses, and the test asks for `f.path("thisyear.csv")` instead of `f.readBytes()`. If loading does not return `Status::Ok`, the helper returns an empty string. That can never equal a non-empty expectation, so a broken file fails the comparison loudly rather than quietly.

The `edit` helper understands "+LINE", which appends an entry and fills its cells from a semicolon list. I believe no remaining data row uses it, though I still need to check every row of the data functions before dropping it. The comment above `edit` then has to stop mentioning it. The rows of `registerSaveAsksUnlessTheGridHoldsTheFile_data` include a "changed into a file cut short: no" case beside the "asked" one. I'll drop the "no" variant, since the answer-no path is probably already covered by other rows. I should confirm that before removing it.

For the keyboard test, the save button is found by looping over every `QPushButton` and matching the text «Сохранить». That works, but it is noisy. The conflict window puts its buttons in a `QDialogButtonBox`, so taking the first of its `buttons()` and checking in one verify that its text is «Сохранить» and that it is disabled states the same expectation more directly. The risk is order: if the box ever reports buttons differently, the text check catches it. A missing box would crash rather than fail cleanly, which I accept in a test that has just shown the window.

The fake desktop answers `chooseVersions` from `conflictReplies`, a vector of optional answers consumed from the front, with «Отмена» once it runs out. Here the only caller sets a single reply. I'll replace it with one optional `conflictReply` that answers every window the same way, all theirs or all mine, or nothing for «Отмена». The edge to watch is a test that expects a second window to get a different answer. With the queue, a second window got «Отмена» after one reply. Now it gets the same reply again. I need to check that no test relies on that, especially the case where a second window saves during the question. When the reply is unset, `chooseVersions` still returns nothing, and `duringQuestion` still runs before the answer.

The same tidying touches neighbouring tests. The merge test builds its `Register` with a constructor and inlines a one-use helper. The recovery test folds related checks together. The worklog helper's usage comment gets shorter. None of these should change what is tested.

What the tests must still pin down: after a joined save, the owners read back from the file equal the expected list and equal the grid. Exactly one message is shown. A cancelled conflict leaves no message. In the keyboard test, save starts disabled and Tab reaches the two decision buttons in order.